The settings upload collects each write's reply through a helper that returns a byte count, or -1 when the channel failed meanwhile. The failure case is folded into the count, so every caller has to remember to check for a negative value before using the number as a reply length. Elsewhere in the channel code, success/failure results and "nothing" cases are being given their own types. The upload's write-and-collect step should say plainly when there is no answer, so the count can only be used once it is known to be real.

WriteAndCollect sends a command through SendCommand, waits via SettleWait, reads with ReadPending, and returns the count n. It returns -1 if the send failed or if the channel's Fault() is anything but FailureKind::None afterwards. WriteSettingsFrames then checks first < 0 and second < 0 to bail out through lost(). Only after that does it compare first against kAckSize or pass second to Acknowledged. The sentinel works, but -1 shares an int with a real length, and nothing stops a caller from comparing it to kAckSize by mistake. SendCommand now returns bool and QueryPending returns std::optional, so this helper should match: std::optional<int>, with std::nullopt in both failure paths.

Keeping an int with a named constant for failure would still let the value be used as a count, so I prefer optional. The callers change to test !first and !second and then dereference. The logic stays as it is. settingsWriteRefused is still true only for a 2-byte answer whose second byte is not kAck. The zeroing-mode write still follows either way. The outcome is still Accepted only when the second answer is acknowledged and the first write was not refused. A zero-byte reply is a real count and must stay distinct from failure. With optional it is a present 0, which Acknowledged rejects because it is not kAckSize. I should check that no other caller of WriteAndCollect still compares its result to a negative value.

Tests should cover these cases:
- A failed send on the first write returns the lost result, with no second write.
- A fault raised during SettleWait or ReadPending also counts as lost.
- An empty reply on the second write gives Refused, not lost.
- A refused first answer followed by an acknowledged zeroing write still gives Refused.